Importing a class list (CSV or plain text) fails on common Japanese school exports. Many lists put the family name (姓) and given name (名) in separate columns, and today the importer does not recognise that header. The header row is then read as if it were a learner, and only one part of each name is kept. A header that names the class or number columns but no name column is also silently treated as data. Attendance numbers typed in full-width digits are rejected as invalid. These lists should import correctly, and a header with no usable name column should give a clear error.

Right now `header` looks only for a whole-name column among `Names`. If it finds none, it returns nullopt and `fromBytes` keeps the first row as data. So a list headed 組, 番号, 姓, 名 gets no header at all. Only its first field is then read, as a learner's name. With the default `name = 0`, the first column of every row becomes the name. That is wrong twice over: the header words turn into a bogus learner, and every real name is lost.

I want `header` to recognise a family-name column and a given-name column as a pair. `Columns` gets a `givenName` index that defaults to -1. When it is set, `name` holds the family-name column. That keeps `take` simple: it reads `at.name` as before and appends the given name when there is one. I join the two with an ideographic space, U+3000, because that is how a Japanese class list writes a full name. If only one part is present I keep that part without a stray separator. The whole-name column still wins when both kinds of header are present, so existing lists behave exactly as they do now.

There is a second case. A first row that clearly is a header (it names 組, 番号, or only one of 姓/名) but has no usable name column should not be read as data. I give `header` an out-parameter for an error and set it only in that case. A first row that matches nothing stays headerless data, as today. `fromBytes` already has an `error` string in scope. After calling `header` it checks that string, appends it to `r.errors` and returns early. I still need to confirm that `error` is empty at that point in every path reaching the call, or an earlier message would trigger this return. The message points at line 1 and tells the user which header words to use.

The third problem is numbers. `number.toInt` rejects full-width digits like "１２". NFKC normalisation maps them to ASCII digits before parsing, and leaves ASCII input unchanged. The error text still quotes the original string, so the user sees what they typed.

On edge cases: a family-name header alone, without 名, now produces the error instead of being read as data. 名 alone does the same. A row whose given-name field is empty gets just the family name. A row whose family field is empty gets just the given name. `nameProblem` presumably runs on the joined name, so I should check that it accepts U+3000 inside a name.

Tests should cover these:
- A 姓/名 header combining into "山田　太郎".
- The whole-name column taking priority when 氏名 and 姓/名 both appear.
- A header with 番号 but no name column returning exactly one error and no learners.
- A headerless file still importing every row.
- A full-width attendance number parsing to the same integer as its ASCII form.